The training dialog can now save an experiment record, a JSON file describing a run. The writers list used to check every file the app writes has no entry for it yet. Without one, the format of the saved experiment goes unexercised and unchecked alongside the other written files.

The writers(TAxoliteApp&) function returns a list of entries. Each entry has a label, a target file name, and a lambda that drives the UI so a file gets written to the given path. The comparison-window picture entry does this by answering the file dialogs and clicking a save button inside shown(). TTeachNetwork now has an IdSaveExperiment button, but nothing here exercises it. I'll add a "training experiment record" entry targeting "experiment.json".

A record only exists after a run. So the lambda builds a TTeachNetwork with no host, sets it up with setUpXor(dialog, 3, 10), and clicks IdTrain first. Then it queues the dialog answer for the target path and presses IdSaveExperiment. The training run can raise notifications, and those shouldn't be mistaken for anything the save produces. So I call Notifier::instance().clearCaptured() just before the click that shown() wraps.

I'm passing nullptr as the host on the assumption that ExperimentFiles tolerates having no host. That still needs a look. The test should pin down that the JSON actually gets written at the chosen path after a real run.